`talvo-cli read` builds its network links (--tcp, --listen, --udp) with its own code, separate from the window. The two can drift apart. The default port 4001, the --tcp reader limit of 20, and the way the local host address is chosen are each written out again by hand, including a private "192.168.1.1" fallback. The CLI should describe which network link it wants and let the reading code the window uses build it. It should share one default port, one reader limit and one local-address choice, and its help text should show those shared values.

Today `NetworkLinkOptions::createLinks` constructs the concrete link objects itself. For --tcp it numbers the hosts from 1, creates a `TcpClientReadingLinks`, and sets the remote port text, falling back to a literal "4001". For --listen it creates a `TcpListenerReadingLinks` with the port text. For --udp it creates a `UdpReadingLinks` with local and destination ports (again "4001" by default) and sets the broadcast address only when one was given. It sets the local host address from --own-address or from `firstHostAddress`, which walks the network interfaces for the first IPv4 address on an up, non-loopback interface and otherwise returns "192.168.1.1". It then applies the timing and returns null when nothing was asked for. All of this repeats what the window does when it opens links, so defaults and address choice can quietly differ between the two front ends.

`ReadCommand` is moving onto the shared `ReadingPipeline`, which owns the session, decoder and tables, and it already describes serial links as a `LinkRequest` of kind `Serial`. The network options should follow the same pattern. Instead of returning built links, they return a `LinkRequest`. `TcpToReaders` carries the numbered reader addresses and the remote port. `TcpListener` carries the listen port. `Udp` carries the local port, destination port, optional broadcast address and local host address. The pipeline then builds the links, and timing stays with the pipeline rather than being threaded through this struct. That lets me drop the link headers, `QNetworkInterface`, and `firstHostAddress`. When --own-address is absent, the local address comes from `ReadingPipeline::localHostAddress()`, so the CLI and the window pick the same one.

I considered keeping `createLinks` and merely swapping in shared constants. That would still leave two construction paths and two interface scans, so I'm not doing it. Ports become numbers via `PortText::port`. I still need to confirm that it maps an empty text (no :PORT or :DEST given) to the default port the old code spelled as "4001". The header comment says a script's typo in a port must not go unnoticed, so `parse` presumably rejects non-numeric ports before this point. I should check that, too.

One behaviour changes. The old function returned null when no kind was set. The new one has a final branch that treats anything else as UDP, so it must only be called when `kinds()` is above zero. The header comment has to say so, and the caller in `ReadCommand` needs a look to make sure it checks first. The header also defines `kMaxTcpReaders` from `kNumberedLinkCount` and now includes the link-request header instead of `base/Timing.h`. The --tcp and --udp help strings take their numbers from `PortText::kDefaultPort` and `kMaxTcpReaders` via `arg`. The struct comment still mentions "up to 20" and 4001 in prose. Those only stay true if the shared values match, which is worth checking. The --listen help keeps its own "up to 512".

The link classes themselves take their default port text from `PortText::defaultText()` rather than a literal. Their setters still accept text, so whatever builds them in the pipeline must convert the request's integers back into text.

Tests should cover `linkRequest()` for each kind. For --tcp, hosts are numbered 1 onward in order and the port is the given one or the default. For --listen, the port is kept. For --udp, a missing DEST gives the default destination, the broadcast address is left unset unless --udp-broadcast is given, and --own-address overrides the pipeline's choice of local address. A test should also check that the help text contains the shared default port and reader limit.